The key statistics file ("Teclas.xml") has no multi-process save tests, unlike the history file. The history's saves are already checked against being killed at random moments, both renamed into place and written in place through a hard link, and against many programs closing at once on one folder, with and without file locks. The key statistics save should get the same guarantees. A kill must leave the old file or the new one byte for byte, never a torn file. When several trainers close together, every exercise from every run must end up in the file, even where the file system refuses locks.

Today the process tests drive a helper child that either makes a history of N records or appends records and saves. KillSavesAtRandom is built around the history alone. It copies "made/Exercicio.xml" into place and runs "make 1000000" and then "append 7 3 --announce". It waits either for the history's first changed byte, when a link forces a write in place, or for any file activity on HistoryName. It checks for the journal under the literal name ".Exercicio.xml.journal", and at the end it counts records with Records(). WaitForFileActivity also stats HistoryName directly. None of this can point at the key statistics file, even though that store now has its own save path with retries and a check for the case without locks.

I don't want to copy the kill harness for a second file. Instead I'll give it a small description of the file under test, a SavedFile. It holds the file name, the child's command that makes the file, the command that saves into it, how many entries the made file holds, and how many entries one save adds. The history's description, HistorySave, becomes the default, so the two existing kill tests keep calling it as before. WaitForFileActivity takes the name as a parameter. The journal's name is derived as "." + name + ".journal". The final count goes through an EntriesIn helper, which reads key exercises with ReadKeyStats(ReadPacket(...)) for the keys file and records otherwise. EntriesIn is declared ahead of the harness and defined after KeyStatsSave, because it compares against that description's make command.

The child needs matching commands. "make-keys N" writes N exercises through KeyStatsStore, and "keys TAG COUNT" accepts append's options. For the key file I'll use 10,000 exercises, about 8 MB, with 500 exercises added per save, so that writes last long enough for kills to land inside them. The key statistics rows go at the file's end, so a write in place is short and kills rarely fall inside it. For that reason I won't assert that any journal appeared in the in-place variant, unlike the history's in-place test. I'll use 30 kills each for the renamed and the in-place ("Teclas-link.xml") runs. The harness already checks that the loaded bytes equal before or after, and that a final save leaves only the expected names in the folder.

The concurrency test mirrors the history's existing test. Each round makes a 40-exercise file, starts ten children tagged 1000 to 1009, each saving three exercises after a random delay of 0 to 10 ms once "go" exists, and waits for all of them. The mode without locks runs them under the ENOLCK shim when TECLADIM_ENOLCK_SHIM is defined. That is where the store's rewrite-on-later-look logic has to catch a save that came between. The test runs three rounds per mode.

The assertions need a way to tell exercises apart. The child's i-th exercise has i + 1 wrong keys on "a", so the pair (licao, wrong count on the first key) works as a key for a multiset. The file must hold exactly 40 + 10 × 3 exercises, and each (tag, i) for i from 1 to 3 must appear exactly once. Asserting exactly once catches both loss and duplication from the rewrite path.

Edge cases: the reset helper must relink under the key file's name. The final check compares EntriesIn against saved.made, which for the history is still 1,000,000, as it was. The file also needs history_name.h and key_stats_file.h for KeyStatsFileName and ReadKeyStats.